The automaton prefilter helps only one kind of search today: line mode with a pattern that has no literal worth looking for. Whole-buffer searches without a usable literal still run the regex engine over every byte. Line-mode searches with a required text run the engine over every line that holds that text, even where the automaton could rule the line out. Patterns adopted from an already compiled boost::regex never get a prefilter at all. These searches should use the prefilter wherever it can narrow the engine's work, while reporting exactly the same matches and offsets as before.

Right now `CompilePattern` builds the prefilter only when `NoUsableLiteral(plan, lineModeFlag)` holds, and `SearchBuffer` takes the prefilter path only under the same test with the caller's flags. That path, `SearchCandidates`, asks the prefilter for `CandidateLines` one chunk of about `prefilterChunk` bytes at a time. It then runs `RunSearch` on each line as a subject of its own, with a `Shifted` sink that adds the line's offset back onto every match. `AdoptPattern` plans the search but never builds a prefilter, so adopted patterns miss out even in the case that is already covered.

I want the prefilter in two more places. The first is a whole-buffer search where the driver would otherwise hand the whole buffer to the engine. This is sound only when every match lies within a line, so I rely on `PrefersCandidateSpans`. Outside line mode it requires the `Whole` path, no match that can hold a line feed, and no `match_any`. The second place is line mode with a required text (`SearchPath::LinesWithText`). There, `SearchLiteralLines` walks a `LiteralFinder::Cursor` over the buffer and collects up to `literalBatch` lines that hold the text. It lets the prefilter's `CandidateSpansOf` drop the lines the automaton rejects, and runs the engine on what is left. A small `WantsPrefilter` helper decides whether building the automaton is worth it, so compile time and search time agree. In `SearchBuffer` the candidate-spans path outside line mode also needs `prefilter->ServesWholeBuffer()`.

I switch from lines to `CandidateSpan`s, each a line range plus a `from` before which no match begins. Once the prefilter knows where a match can start, the engine should start there, but it still has to see the line's earlier bytes so that anchors and `\b` behave as they would over the whole line. `RunCandidateSpans` takes care of that and of the offsets, since spans carry buffer offsets. That makes `Shifted` unnecessary: I shift the chunk-relative spans by `at` myself. I prefer this to extending `NoUsableLiteral`, which means something narrower that other code still relies on.

There are several edge cases. When `CandidateSpans` declines a chunk, the fallback span covers the whole chunk, ending before a trailing line feed if there is one. In `SearchLiteralLines`, walking back to a line's start must stop at `pos` so that a line is not searched twice. Also, `pos = end + 1` may pass `size` on the last line, which the `pos < size` loops tolerate. For adopted patterns, the automaton reads only normal syntax and stops at a NUL. So I build the prefilter only when the flags, with icase, collate, no_except and failbit masked off, equal `boost::regex::normal`, and `compiled.str().size()` equals `text.size()`. The header says a whole-buffer search must not hold `\G`. Whether `ServesWholeBuffer` or the planner excludes it still needs a look.

Other pieces move with this change. The header gains `CandidateSpan`, `PrefersCandidateSpans` and `RunCandidateSpans`. The prefilter needs `CandidateSpans`, `CandidateSpansOf` and `ServesWholeBuffer`. The test helpers mirror the new condition: `Stream` decides when to build the prefilter the way `CompilePattern` does, and a new `Searcher` reports whether the prefilter was used.

Tests should compare `SearchBuffer`'s matches with the plain driver's for several kinds of pattern. These include anchored patterns, `\b` near a span's `from`, `^` after a carriage return under `match_single_line`, and `match_continuous`. They should also cover a final line without a line feed and more than `literalBatch` literal lines. The tests should confirm through `prefiltered` that each path was really taken, and cover adopted patterns with icase and with an embedded NUL.